The search parameter codes are defined separately in several model files. Those codes are the outer tags for terminal f, constant M and alfa, and the inner offsets for s1, s2 and f. Each file has its own constant names: kS2Code/kFCode in one, kCodeS2/kCodeF in another, and kTagTerminalF or kTerminalF for the same tag. Option checks also compare raw integers such as n1 against a cast enum. A change to a code, or a file that drifts out of step, would quietly break the link between the outer driver and the inner search. There should be one authoritative definition that every model file reads, and option checks should read as intent.

In this file, outer_parameter maps METKA to the parameter being scanned. It compares METKA against local kTerminalF, kConstantM and kAlfa (1000, 2000, 3000). inner_parameter decodes metka1 using local kS2Code (50), kFCode (100) and kCodeLimit (1000). Codes below 50 pick s1[a], codes strictly between 50 and 100 pick s2[a - 50], and codes strictly between 100 and 1000 pick f[y - 100]. The stock calculation and CALCSTOCKALL files each carry their own copies, the stock calculation under the same names and CALCSTOCKALL under different ones. The code that sets METKA gets the same tags in yet another way, through a comment listing 1000/2000/3000. Nothing ties these copies together, so this file and the others can only agree if every copy is kept identical by hand.

I'm moving the codes into a shared state/search_codes.h, next to the state they tag. It will hold kTagTerminalF, kTagConstantM, kTagAlfa, kS2Offset, kFOffset and kCodeLimit. This file then drops its local definitions and uses those names. I'm keeping the numeric values and every comparison exactly as they are, including the strict inequalities. Exact codes of 50 and 100 still fall through to the empty return, and the a >= 0 guard on the s1 branch stays. This is a pure rename of where the numbers live, so search behaviour must not move.

The same header is a natural place for a small holds() helper. The coarse test then reads holds(s.n1, MOption::Known) instead of comparing against a static_cast<std::int16_t>. The stock file can use the same helper for its n3 checks against LastAgeKind. The errors header include changes from state/errors.h to base/errors.h, and this file must follow that move.

I also need to check every file that sets METKA or metka1, so all writers and readers use the shared names. In the other files, duplicated helpers like age_of, year_of and build_age_factor_by_year should also go to shared homes. That is a separate cleanup and doesn't touch this file.

A test should pin the mapping itself. Setting metka1 to a, 50 + a and 100 + y should select s1[a], s2[a] and f[y]. The boundary values 50, 100 and 1000 should select nothing. Each of the three METKA tags should select terminal f, MC or LALFA with the right scan bounds. A full fit should also give results identical to the current build.